A dose-area product that runs high today goes into the journal like any other record. Nobody is told, and nothing marks it for an operator to look at. We want a configurable per-record alert level in Gy·cm², where 0 means off. A newly captured record whose dose is above that level should raise an alert in the same transaction that writes it. This must also hold for records that were held and written later, including those saved to another journal at exit. The alerts should travel to the registry like records do. The capture result should say how many alerts were raised, so the window can give notice and command-line harvests can report them.

Right now TJournal::Capture takes only the records. Inside one transaction it writes the held records first and then the new ones, keeping each whose 14 bytes are not in the file yet. TCaptureResult reports the added, addedHeld, held and dropped counts. SaveHeld tries the held records once more and then writes them to the other path. Neither of them knows about dose levels. The schema is at version 3, and nothing records a high dose as something an operator must acknowledge.

The check belongs where the row is inserted. Only there do I know the row is new to the file, so a record that is already present and read again from the meter raises nothing twice. So Capture and SaveHeld each take a recordAlertLevel, defaulting to 0 so existing callers keep their behaviour, and WriteHeldAnd passes it down. I could let the sink compare doses after the capture returns. But it cannot tell which rows were new, and the alert would not share the record's transaction. A crash between the two writes would leave a record with no alert. TCaptureResult gets an alerts count covering both the held and the given rows. The sink can then wake its notice waker, and EndBatch can pass the count on.

The schema goes to version 4. The new step creates the alerts table, unique per record and level, and widens the push queue so it can carry alerts. SQLite cannot alter a CHECK in place, so the queue is rebuilt with its ids and refusals kept and its triggers recreated. The exam kinds gain level columns. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I need a separate AddColumns(step) helper that runs before the step's SQL and adds only the columns that are missing. That way a file that was put back to an older version by hand still migrates forward. The header comment listing the tables' classes should name Alerts.h as well.

On the edge cases: a level of 0 means none, and the comparison is strictly above. A held record written later raises its alert when it lands. That applies to SaveHeld's other journal too, which needs the level threaded through. The harvest command reads the level from the program settings and shows no notice. Its summary counts the alerts, and KeptAfterAll receives again.alerts. When SaveHeld wins at the last try, only the record count is known, so that path passes no alert count. The existing comment there already says how many were new is not known.

Tests should pin down the following. A new record at or below the level raises no alert, and one above it raises exactly one, counted in alerts. A duplicate record raises nothing. Held records written on a later capture count their alerts. A level of 0 never alerts. Migrating a version-3 file keeps the queue's ids, order and refusals. Running the step again on a partly downgraded file succeeds. A record with raw bytes queues its alert, and queues it again when it is acknowledged.